Wizard page and part class names are written as separate string literals in each dialog header and again in the session object factory. If one copy changes and the other doesn't, the factory can't find the part it registered. We want each name defined in one shared place, and the dialogs and factory should refer to it there.

Right now TPreviewSummaryDlg and TSimpleSummaryDlg each set kClassName from their own literal, "TPreviewSummaryDlg" and "TSimpleSummaryDlg". The factory does the same kind of thing with literals such as "ShowDataSourceController" and "NItemSourceSetController". Nothing connects these copies, so a typo or a rename shows up only when the lookup by name fails at runtime. I'll collect the names in a session-level header of constexpr constants under wizard_parts. Each dialog header includes it and points kClassName at the matching constant, and the factory uses the same constants through RegisteredName.

The header lives in session, not ui, because the factory needs the names without pulling in Qt dialog headers. Since kClassName stays a constexpr const char*, every existing use keeps working. The other dialog headers get the same edit. In the factory tests, the expected values should come from the constants rather than literals, so the tests check that the factory and the classes actually agree.